The web page version of the bench cannot show the run's history. The form now keeps a history of every step, with a view the desktop window can open. The page can only be told how many rows there are and which one the bench shows. It has no way to fetch a row's step number, word and sentence, and no way to send back a row the user picks. The page's history view needs both, so that it can list the steps and let the user go back to any one of them.

The module's entry points cover the language, the layout tables, start-up, commands, a file handed over by the system, a program link, and whether closing would lose work. Nothing exposes the form's history. The form offers HistoryRows and HistoryRow, which builds a row on demand with Number, Word and Sentence as UTF-16 strings. It also offers ChooseHistoryRow, which runs GoToHistoryRow through Guarded. The bridge tells the page when the history changed and says the page asks for rows once the command is over. That means I need two keepalive exports: one to read a row and one to choose a row.

For reading, I return JSON, because the three fields are UTF-16 text and must cross as one value. JsonText's AppendJsonString should handle the escaping, though I still need to check that it takes a u16string. The result goes into a function-local static std::string. It stays valid until the next call, which is fine because rows are only asked for while no command runs. An index past HistoryRows returns the literal "null" so the page can stop. The row number arrives as a double because that is how JavaScript passes numbers; I cast it to size_t. A negative or fractional value from the page would be a misuse, so I don't guard against it.

Choosing only forwards to ChooseHistoryRow and drops its bool. Tests should check that row 0 gives the start, that the last row is the last step, that an index equal to the count gives null, and that choosing a row moves the shown row. The page side, probably page/bridge.js, still needs a look so it parses the JSON and calls these exports.